When saved settings are applied to a new window, a pane that the fresh workspace already opened, such as the code pane, gets closed even though the saved layout has it open. The restored panes should match exactly what was saved, so users get back the layout they left.

Today `CMainFrame::ApplySavedPanes` walks `kPanes` for each unit and calls `TogglePane` whenever the saved mask has that pane's bit set. `TogglePane` flips the pane. So any pane the new workspace has already opened, probably the code pane, is hidden again when the saved set also lists it. The fix is to compare the saved bit with the current bit in `m_groups[...].visible` and toggle only when they differ. That sets each pane to its saved state. Units at or beyond `UnitCount()` are still skipped. I prefer this over hiding every pane first and then toggling the saved ones back on, because that needlessly closes and rebuilds widgets that should stay as they are.

In the settings round-trip test, I show the window and wait for it to be exposed before toggling statistics. That way the panes are real widgets when the document and settings are saved. After reloading, I show the new window again. Checking `VisibleMask` alone is not enough, so the test asserts that `Pane(0, kStatistics)` and `Pane(0, kCode)` both report `isVisible()`. This pins down that an already-open pane survives the restore.